Some source files do not match the project's formatting style. The palette initializer is misaligned, some long calls wrap awkwardly, and an include list is out of alphabetical order. The code should be brought into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In SetDefaultPalette, the palette brace list uses uneven column padding. The entries in the first row are spaced differently from the matching entries in the second row. In Clamp32, the std::clamp call wraps its arguments under an open parenthesis far to the right. That is not how the formatter lays out a call that fits on one continuation line. These look like hand edits made after the last formatter run. I will re-run the formatter rather than fix the spacing by hand, so the result is exactly what a format check would expect. The palette entries and their order stay the same, and so do the clamp bounds, int32 min and max, so behaviour is unchanged.

The same pass also touches another file. There, <utility> moves after <string> to keep includes sorted, and a MakeNail call inside push_back gets the same rewrap. No logic changes anywhere, so no new test is needed. Existing tests, probably including the full-capacity board builder, should still pass as they do now, and a clean formatter check is the real confirmation.